The stream state's rewrite bookkeeping is spread over a dozen loose members. Each place that starts, restarts or ends a rewrite resets a different subset of them. A flush or a finished rewrite can leave stale values behind: the flag for a resume while asking, the awaited frame and request, the keep size, and the reply time used for the delay reported with a write. These values then leak into the next rewrite. I want a rewrite's state to exist only for the step it belongs to, and to be wholly cleared whenever a rewrite ends, is flushed, or the stream is made anew. Behaviour otherwise stays the same.

Right now `rewrite_` is just the step enum. Around it sit `holding_`, `resumedWhileAsking_`, `renderFrom_`, `renderRequest_`, `newAudioAt_`, `renderAskedAt_`, `placedAt_`, `kept_`, `keptFirst_`, `keepFor_`, `cover_` and `slack_`. `created()` resets six of them and `flush()` resets five, so `slack_` is left out of the flush. Neither touches `resumedWhileAsking_`, `keepFor_`, `keptFirst_`, `renderRequest_`, `renderAskedAt_` or `placedAt_`. When `offer` finishes covering, it only sets the step back to idle. The `late()` lambda resets some fields and keeps `renderFrom_`. Every site is a hand-written list, and the lists disagree.

The leak I can point to is `resumedWhileAsking_`. Take this sequence: pause, then a rewrite asks, then resume while asking, which sets the flag. If a flush comes next, the flag survives it. The next rewrite started while playing then reaches `placeRewrite` with the flag still set. A reply that shows the stream not playing then sends a needless re-ask. `placedAt_` is also set at the top of `placeRewrite`, before the paused and resumed branches, rather than being tied to the render it dates. The old `newAudio` test does not look at the step at all. It leans on `renderFrom_` being reset in the right places, and the separate "replaced request" drop only exists to cover for that.

I'll group the state by lifetime into one `RewriteUnderWay` value: `step`; an `asking` part with `holding` and `resumed`; an `awaiting` part with `renderFrom`, `request`, `at`, `askedAt`, `placedAt`, `kept`, `keptFirst` and `keepFor`; and `cover` and `slack`, which span steps. Entering a step assigns that step's part whole. `renderAgainFrom` builds `awaiting` in one initializer and takes the reply time as a parameter, so each caller passes `timing_->at`, `now` or the awaited render's `placedAt` explicitly. `endRewrite()` is the one way out, and `created()`, `flush()` and the end of covering all use it. I'm choosing this over patching each reset list, because the lists would just drift again.

Some behaviour needs care. `rewrite()` must keep `cover` when it starts asking, since the earlier rewrite's uncovered tail still has to be written over; a comment there says so. `late()` must keep the doubled slack, capped at one second, across the wholesale reset, so I compute it before clearing. `newAudio` now requires the awaiting step. With that, the old drop for `replaces && !newAudio && renderFrom_` is redundant. Outside awaiting, the only time a frame was still remembered was asking-while-holding after `late()`, and that path already drops. The gathering branch keys on `awaited.kept`, which can only be non-zero while awaiting. The transition to covering clears `awaiting`, which subsumes the old `kept_ = 0`.

The header has to follow. `renderRequested` writes `rewrite_.awaiting.request`, `rewriteStep()` returns `rewrite_.step`, and `keptFrames()` reads `awaiting.kept`. The `renderAgainFrom` declaration gains the reply-time parameter, and `endRewrite` becomes an inline private. `renderRequested` is probably called right after the owner acts on `renderFrom`. That ordering still matters, because `renderAgainFrom` resets `request`, presumably to its default. Whatever calls it may need a look.

Tests should pin down the following. First, the case above: after pause, ask, resume, flush, then a new rewrite while playing, a not-playing reply must not trigger an extra re-ask. Second, after covering reaches zero, `rewriteStep()` is idle and `keptFrames()` is zero. Third, a chunk whose `replaces` and request match an old render is not treated as new audio once the step has moved on. Fourth, `late()` doubles the slack up to its cap and holds writes until the next reply. Fifth, `write.sinceReply` is measured from the reply that placed the render, even when a repeated `rewrite()` re-requests while the new audio is still awaited.